Turning a word into phones with the Brazilian Portuguese letter-to-sound rules is slow. At every input position the whole rule table is scanned, even though only rules whose target starts with the current byte can fire. Lookup should skip the rest while producing exactly the same output.

Today lts_apply walks every rule from the start of the table at each position. It rejects most of them on the first-byte check, then tests the whole target, the left context and the right context, and fires the first rule that passes. With a 644-rule table, most of that walk is wasted. I want a per-byte index that lists, in table order, the rule positions whose target begins with that byte, ended by a sentinel, with null for bytes that begin no target. Keeping table order matters, because first-match wins. A byte with no candidates, or with no candidate that fires, still drops one character, just as before. I am adding a separate indexed entry point rather than changing lts_apply, so any other caller of the plain table keeps working. The per-rule check becomes a shared helper so the two loops cannot drift apart.

lts_word then switches to the indexed call, and the header declares the 256-entry pt_br_lts_index next to the rules. The index itself probably needs to be generated or built alongside the table. A test should check several things: each index list is in increasing order, every entry's target starts with its byte, the total equals the 644 rules, and the output matches lts_apply across varied words. Those words should include non-ASCII bytes, a lone "#" and the empty string. The test should also check that the indexed call allocates nothing when it reuses a buffer.